The queue growth test in this file waits in an open-ended sleep loop for all 12 jobs to finish. If the queue ever stops running work, the test hangs instead of failing, and the output gives no hint of the cause. The notification test checks the delivered objects in several separate steps, so a wrong count reports only the size and not what actually arrived. Both tests should fail promptly and show the real values.

In `GrowsWithWorkInFlight…`, the test currently loops on `finished.load() < 12` with a 5ms `sleep_for`. A regression that starves or deadlocks the capped queue would never break that loop, and only an outside timeout would end the run. The test support already has `test::eventually`, and the neighbouring suites use it for exactly this kind of wait. So I replace the loop with `ASSERT_TRUE(test::eventually(...finished.load() == 12))`. Using ASSERT rather than EXPECT means the `peak` and `threadCount` checks never run on a half-finished state. One thing still needs a look: the jobs capture locals by reference, so an early return while work is still in flight depends on `capped` draining or joining when it is destroyed.

In the NotificationCenter test, `ASSERT_EQ(lost.size(), 2u)` followed by two element checks hides the contents whenever the count is wrong. A single `EXPECT_EQ` against a `std::vector<std::optional<std::string>>` literal prints both vectors on failure, and gtest can print optionals. The literal needs extra parentheses because of the commas inside the macro. The "A handler may remove its own observer" and "Delivered on the queue the observer named" comments repeat what the earlier section comment and the test's own name already say, so I drop them. I also drop the stray blank line at the end of the file. The behaviour under test does not change.